Finding each block's version group currently means sorting every block by group number, even in the ordinary case of a few sequential or random groups. That ordinary case should take a single pass over the list. Group numbers chosen to collide must still cost only a fixed amount of work per block: an earlier group index ran over a hundred times slower on such numbers. A run that cannot get memory must still give the same summary and exit status, and must leak nothing. The tests should cover every path the comparison can take.

Today the comparison sorts the blocks by group in a fixed number of linear passes. When either of the sort's two allocations, the records and the groups, cannot be had, it falls back to a walk over the list once per group. The many-groups test checks that each failed allocation still yields the clean run's summary and status, and that live allocations return to where they started. It also asserts that a clean run makes exactly two allocations.

I want the common case back on a hash index of groups: one pass, with groups kept in order of first appearance. The hash is the golden-ratio multiply folded by a shift of 15. That is the hash that collapsed before. So I bound each look-up or insertion at a fixed number of probes. When a probe runs past that bound, the index frees its memory and the comparison sorts instead. The existing sort therefore stays as the middle fallback rather than being deleted. The storage-free walk stays last, for when memory runs out for either method. Simply making the hash harder to predict would not bound the worst case, so I prefer the probe bound with a sort behind it.

The test has to reach all three paths. The few and wide lists stay as they are and should keep the index within its bound. I add a third list whose numbers are built backwards from the hash. For each i, I take the folded value (i % 1000) << 15 and undo the xor-shift by xoring in its shifts by 15 and 30. I then multiply by 0x0E8B2F51, the inverse of 0x9E3779B1. Every number then lands in slot zero of any index of up to 2^15 slots. The 1000 distinct groups stay well under that, so the probes must overrun and the sort must take over. The revision pattern stays the same, so the expected output is still 1000 group lines after the blank line.

The assertion of exactly two allocations no longer holds. The index doubles its group array and slots as groups arrive, allocating a pair each time. The crafted list adds the index's growths, then the sort's allocations. I drop the exact count and keep iterating over however many allocations the clean run made. Failing each one in turn exercises an index failure and a sort failure that each lead to the walk, and failures mid-growth that must leave the table unchanged. The names fast and slow no longer describe three paths, so they become clean and failed, and the test is renamed to match.

What the test must pin down is that all three lists give identical summaries and statuses under every single allocation failure. It must also pin down that tool_alloc_live is unchanged afterwards, including when the index gives up partway through growing.